The PDF merging code and a few neighbouring files don't follow the project's formatting style. Some lines run past the column limit, wrapped expressions and argument lists are broken inconsistently, and a benchmark's include lists are out of alphabetical order. These files should read as if the project's formatter had produced them, so later diffs stay clean and reviews don't keep stumbling over layout noise. Behaviour must not change at all.

Here, in PdfMerge, the range-for over the keys of /Dests runs past the column limit. The ternary that picks the /A action in linkedAcross is wrapped with its second branch hanging far to the right. The setProperties signature is split across two lines even though it fits on one. Other files that probably get the same pass show similar drift: ternaries and call arguments wrapped by hand, a lambda broken over three lines, and includes listed out of order. The cause is that these spots are not laid out the way the formatter would lay them out. So the fix is to lay each one out as the formatter would: break after the colon or the equals sign, indent the continuation, and join a signature that fits.

I'm touching whitespace and line breaks only. No token changes, and includes change order only. That matters most for the include reordering. Header order can change behaviour if a header leans on something an earlier one brought in, so I need to make sure the benchmark still builds once it's sorted. I'll resist tidying logic along the way, such as rewriting the std::set fallback, so the change stays purely mechanical. There's nothing new for a test to pin down. The existing merge and printing tests should pass unchanged, and running the formatter again over these files should produce no further edits.